While a write lock is held, a save from any of the store's contexts quietly joins the write, but only the lock holder's own context is written by the holder's save. A save from another context returns success, yet its changes are never written. Changes saved under the lock, and a batch delete made under it, are also rolled back when the lock ends without a save of its own. Callers also cannot tell a save that failed because another host held the store from a real file failure. Under a lock, saves should either truly join the write or fail plainly, joined work should be committable, and "held by another host" should be recognisable.

Right now `savesJoinTheWrite()` is true whenever a joining is open and the store is writing, with no regard to which context saves. So `ManagedObjectContext::save` returns no error for any context and leaves its changes pending. The holder's save, though, builds its changes from its own context only, so another context's saves are never written, with no error reported. `endWriting` rolls back whatever the lock holds. A lock that ends without a save therefore drops every joined save and any `batchDelete` made inside it. The wait bound for another host's write is a private `kBusyTimeout` in the implementation file, and nothing exported tells a busy failure apart from others.

I tie the held write to one context. The coordinator keeps a `holder_` pointer, forward-declaring `ManagedObjectContext` to avoid an include cycle. `savesJoinTheWrite(context)` is true only for the holder, and `writeHeldForAnother(context)` lets other contexts fail at once with a busy-coded error. That is what they would get behind another host's write. I considered having the holder write every context's changes, but its save does not gather them. Committing each joined save straight away would commit the holder's write half done and let the lock go. A `joined_` flag records that something joined: a save that answered, or a batch delete made in the write. `commitWriting()` then commits it when the holder has no save to make. The flag clears on a committed save, on `endWriting`, and on `commitWriting`, including the case where nothing is held.

I move the bound into the header as `kWriteWaitBound` so callers see it, and derive `kBusyTimeout` from it. `isHeldByAnotherHost` checks the store's domain and the low byte of the code against `SQLITE_BUSY`, so extended busy codes count too. `WriteLock` must now be built from a context. It sets the holder only when it is not nested inside another lock, and clears it after `endWriting`. Every place that constructs one from a coordinator needs a look. So do callers that relied on a save under the lock returning silently.

Tests should cover the following. A second context's save under a lock fails with the busy code and keeps its changes. The holder context's save joins and marks joined work. `commitWriting` then writes those changes, and a batch delete made under the lock survives the commit. Without a commit, ending the lock still rolls everything back and clears the flag. A nested lock neither changes the holder nor lets the write go. `isHeldByAnotherHost` is true for a busy error from the store and false for other codes or domains.